The command-line tool can describe, image and render a model, but it cannot print the information panel's report or write the HTML page that Export HTML produces. Both should be possible without the window, so reports and web pages can be scripted and checked.

This header declares one Add*Command per subcommand, each returning a CommandRun, and the main table registers info, image and render. I'm adding AddReportCommand and AddHtmlCommand and registering them as "report" and "html". Both commands need a model finished the way a load in the window finishes it, under the same settings, or their output will not match the app's. So I'm declaring a shared LoadPreparedModel(path, Settings&) that returns a std::unique_ptr<Model>. On failure it returns null after printing the reason to standard error, which keeps each command's error path short. The header therefore needs <memory>, core/model.h and core/settings.h. Render probably should move onto this helper too; I still need to check that.

For HTML, texture thumbnails are currently clamped at scale 1, so small textures appear tiny. I'm changing it so the longer side is always kTextureThumbSide, which enlarges small textures. Tests should pin the img width and height for a texture smaller than 128 and one larger, and should check that a file that fails to load gives a nonzero exit with a message on stderr.